The editable list control's column header still uses the stock Qt look. Meanwhile the music list's header is being restyled, and its context menu is switching to the owner-drawn menu. The editable list should get the same header appearance so the lists in the application look consistent.

CEditableListCtrl is a QTableView. Its constructor sets word wrap, the corner button and edit triggers, hides the vertical header and fixes row heights so that scrolling through 100,000 rows stays cheap. The horizontal header is whatever QTableView creates by default, so it paints with the plain style. CMusicListCtrl, a QTreeView, gets a CImageHeader through setHeader. To match, I give the table a CImageHeader through setHorizontalHeader, which QTableView provides, and parent it to the control. Probably no other code needs to change, but I still need to look at what CImageHeader expects.

I install the header early in the constructor, before any other header configuration, because replacing it later would drop settings made on the old header. The vertical header is a separate object, so hiding it and setting its Fixed resize mode should still apply. I still need to check whether CImageHeader's constructor assumes horizontal orientation. A test should confirm that horizontalHeader() is a CImageHeader after construction, and that column sizing and sorting clicks still work with a model attached.